The file picker in the main window handles file names as text, so a file whose name is not valid text in the system encoding cannot be chosen and sent. The picker should pass on the exact name bytes from disk.

Two other problems exist. Startup uses the current directory even after it has been deleted. The drive box only updates when a drive is picked, so it can show the wrong volume after moving to a folder another way.

Wanted: any file on disk can be sent, the picker opens in a folder that exists, and the drive box always shows the volume of the current folder.

Right now the constructor takes QDir::currentPath() and pushes it into all three lists: the drive list via showDriveOf, and the directory and file lists via setPath. onDirectoryChanged hears DirectoryList::pathChanged and only updates the file list, converting the directory path with toNativeSeparators. onFileClicked builds m_chosenPath with joinPath from a QString path and fileName(), then hands both to SendWindow. Every step goes through QString. A name that does not decode cleanly gets changed on the way, so the later open fails or opens something else. The drive list is touched in only two places, at startup and when a drive change fails, so reaching a folder on another volume any other way leaves it stale.

I want the native path to be the thing passed between the lists. The directory list will be seeded once with setNativePath(startFolder()), and startFolder will fall back to the nearest ancestor that still exists. The file list will then be driven from the directory list's listed signal, not pathChanged. That signal probably fires only after a real listing, so the file list and drive box never run ahead of what is on screen. The same handler calls followFolder, so every route into a folder keeps the drive box right, and one handler covers startup too. On a click I keep the byte-exact NativePath for SendWindow and also store a display QString for chosenPath, so existing callers keep working. The header needs chosenNativePath and the filenames.h include. SendWindow's constructor loses the separate name argument, so its side needs a look too.

Tests should cover these cases. A file named with invalid-encoding bytes keeps the same bytes in chosenNativePath and loads. Starting from a deleted working directory lands on an existing parent. Moving into a folder on another volume updates the drive box. An unlistable drive leaves everything where it was.